Folder and search listings now fill in on a background loader rather than all at once, and the details list does not keep up with that. The table sizes itself only from rows already present, it never hears the loader's progress, picture-ready or "select this row" notices, and it can miss choosing the first row once a folder finishes loading. The preview pane can also keep a stale item after an empty folder. The list should grow as rows arrive, select and show the first row when loading ends, refresh the previewed picture when it is ready, and stay correct when notices arrive late.

Today the Qt model takes its row count from `CFileListData::GetCurrent().GetCount()` in the constructor, in `sort` and in `OnRowsReset`. It changes only through the direct `OnRows*` calls. First-row selection depends on a single-shot timer that starts on `modelReset` and selects row 0 when `rowCount() > 0` and nothing is selected. That works when a listing is built in one go on the UI thread. It does not work when the data object is filled by a loader thread that reports through `Post`, which now goes to the attached view's `PostListMessage`.

A Qt model may only change on the UI thread, so the view cannot act on those notices where they are raised. I will queue each notice onto the model with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, Qt drops the call if the model is destroyed first, and I keep a comment saying so. Handling the notice needs one more guard. Folder and search are separate data objects, so a notice queued by the model this view has just left can still arrive. If `list.View()` is no longer this model, the notice is ignored.

For the header update I will not trust the notice's own numbers. Later changes can overtake it, so the model compares its `m_count` with the data's current shown count. If the count shrank, it does a full reset. If it grew, it uses `beginInsertRows`/`endInsertRows` for the tail so the view and scrollbar extend without losing selection or scroll position. It then marks rows from `wParam` to the end as changed. The overall check state walks every row, so it is refreshed only when `IsLoading()` is false, not after every batch. The other notices map straight onto a changed row, a picture-ready signal carrying the row pointer, a select-row request, and a check-empty signal built from the real row count. The right view compares the picture-ready pointer with the previewed item and never dereferences it.

The count the model reports should be `ShownCount()`, which includes the rows the loader expects while it is loading, so the scrollbar has its full size from the start. That means `rowCount()` can be larger than the rows that exist. So first-row selection, now its own `SelectFirstRow`, checks that `GetItem(0)` returns a row instead of checking `rowCount()`, and scrolls to the top when it selects. `checkEmpty(true)` calls it again when the load ends. With no rows, the right view clears the preview. `data()` and the icon view probably also need a look to make sure they cope with a null `GetItem` for placeholder rows.

I also add `GetFirstVisible` and `GetVisibleEnd`. They give the first row on screen, from `rowAt(0)` clamped to 0, and one past the last row a page holds, from the viewport height over the default section height with at least 1 row. The loader or cache can probably use these to favour visible rows. Elsewhere, `SetViewMode` has to tell the model whether it is the report view, so row-change notices choose between picture-ready and per-row repaint.

A test should post several grow notices followed by one where the data has shrunk, and check that the model ends up with exactly the shown count. It should check that a notice arriving after switching between folder and search is ignored. It should check that no header-check signal fires while loading and that one fires after the load ends. It should check that row 0 is selected only once it exists, and that an empty folder clears the preview.